Three real-window tests each open with the same lines. They build the command line from the red, green and blue photos, start the session, and wait until the preview turns red. One of them also puts an unknown option in front of the photos. Because the set-up is copied into each test, the copies can drift apart, and the part each test actually checks is harder to see. I'd like the "start as Open with does and wait for the first photo" step written once. Each test should then read from the point where it starts to act. What the tests check must not change.

Right now photosOnTheCommandLineAreReadyToName, namesTypedBeforeAreOfferedButNeverTakenUnchosen and aNameChosenFromTheOfferGoesToItsPhotoAndTheNextOpensWithItsOwn each build a QStringList from redGreenAndBlue(session). The first one puts `--no-such-option` in front. Each then calls session.start, and after that session.waitForColour on preview(client, {300, 200}) for Qt::red. The only thing that differs between them is that leading argument.

I'll add a static helper next to the existing private helpers, startWithRedGreenAndBlue(XSession &, const QStringList &before = {}). It returns the && of the start and the wait for red. Taking a list of extra arguments that go before the photos keeps the unknown-option test on the same path. It also keeps the arguments in the same order as today: the option first, then the photos, the way "Open with" passes them. An alternative is to make redGreenAndBlue itself start the session. But other tests probably use it only for the paths, so I'd rather leave it as it is. A helper that returns bool goes well inside QVERIFY. The cost is that a failure no longer tells start and the colour wait apart. I accept that, because both mean "did not come up showing red".

Inside the helper the preview point comes from session.clientArea() after start returns. Today each test reads clientArea after start as well, so nothing changes there. The tests still need `client` for their later waits, so they keep reading it after the helper call. A default empty `before` covers the two tests that pass only photos. The comment about an argument naming nothing being left out stays in the test that passes one.

Other tests may repeat the same opening and could use the helper too, but I'd check each one first. No new test is needed. The three tests should keep their assertions for green and what follows, and they should pass exactly as before.